Saving a Wine registry file can quietly damage it or overwrite someone else's work. A file with CR LF line endings comes back with bare LF endings. A file that is really a symbolic link is replaced by an ordinary file, so the link is gone. A file cut short in the middle of a value loads without complaint, and the next save makes the loss permanent. Nothing notices when wineserver or another tool rewrites the file after we read it. Saving should keep the line-ending style and the link, refuse truncated input, and let callers detect a stale copy.

Today `WineHive::load` simply returns `parse(readWholeFile(path), path)`, and `save` renders the tree and hands it to `writeFileAtomically(file_, out)`. Nothing about the file on disk is recorded, and the rendered text always uses `'\n'` endings. The atomic write goes through a temporary file and a rename, so a symlink at `file_` gets replaced by a regular file. While parsing, `parseText` already detects a value line that continues with a trailing backslash, but it never asks whether the file simply ends there.

For the stale-copy problem, the base `Hive` now gets a snapshot of the file's state (device, inode, size, mtime) and `fileChangedOnDisk()`. My part is to feed it. In `load` I take `stateOf(path)` before reading and pass that snapshot to `rememberFileState`. If I took it after the read, a file replaced between the read and the stat would look unchanged even though the tree came from the old content. Taking it first can only err toward "changed", which is the harmless direction. NtHive::load does the same thing around `hivex_open`. After a successful save I call `rememberFileState()` with no argument, so our own write does not count as a foreign change. Where saves actually consult `fileChangedOnDisk()` still needs a look. It probably belongs in the layer that decides whether to write.

For line endings, I set `crlf_` from the header line: its end is followed by `'\r'`. I keep the conversion in `save` and out of `render`. The LF text in `out` becomes `text_`, and the keys that have not been parsed yet keep origins pointing into it, so its offsets must stay as `render` produced them. I therefore build a separate `bytes` string, inserting `'\r'` before every `'\n'` that is not already preceded by one, and write that instead. A reserve of about one extra byte per sixteen avoids most reallocations.

For symlinks, the write goes to `saveTarget(file_)`, which follows the link so the link itself survives, as Wine keeps it. A dangling link throws `RegistryAccessError` rather than creating a stray file.

Truncation is the subtle case. wineserver ends every line with a newline, so a value line that is the last thing in the file is suspect. That holds when it has no terminator (`ln.next == ln.end`) or when it ends in a continuation backslash. In that case I parse the value on the spot with `wine::parseValue`. A continuation is always an error, since there is nothing left to continue into. Otherwise, any `std::invalid_argument` becomes a `RegistryFormatError` saying the file ends inside a value and was cut short. A final value that lacks only its newline but parses completely is still accepted. Key lines and the header are not affected by this check.

Tests should cover these cases:
- A CR LF file loads and saves with CR LF intact and its content preserved.
- An LF file stays LF.
- Saving through a symlink leaves the link in place and updates the target.
- A dangling link raises an access error.
- A file ending mid-value (an unterminated string, say) or on a backslash continuation is rejected with a line number.
- A complete last value without a trailing newline loads.
- `fileChangedOnDisk()` is false after load and after save, and true after an outside rewrite.